In the settings-file tests, a small helper function exists only to cut a written settings file down to its first lines, and only the test for an older file that stops after line 36 uses it. The test should build its truncated text itself, so a reader can follow that test without looking elsewhere.

FirstLines sits in the anonymous namespace at the top of the test file. It takes a Settings and a line count, calls SettingsText, walks forward n newlines and returns the prefix. OlderFileThatStopsAfterLine36 probably is its only caller, so the helper adds a layer of indirection for one test. I'll remove it and put the same loop inline: take the full SettingsText of written, advance end past 36 newlines, then resize the string to end. Resizing a non-const string reads better in place than returning a substring.

The behaviour has to stay the same. If a newline is missing, find returns npos and adding one wraps to zero, just as before. The inline version uses the same find-plus-one steps, so that edge is no worse. The test still copies written into s and calls ReadSettingsText on the truncated text. It goes on checking that values from lines after 36 keep their defaults, or whatever the assertions below expect. Nothing outside this file should need to change.